When the data-preparation tool runs without a session runtime folder (for example in a build or packaging environment where XDG_RUNTIME_DIR is unset), Qt prints a warning. The tool should prepare the data folder quietly in such environments, with no spurious runtime-folder warning.

Today the tool forces the offscreen platform by setting QT_QPA_PLATFORM before constructing QGuiApplication, so no display is needed to draw the Hebrew text into pictures. It does nothing about XDG_RUNTIME_DIR, though. In a build chroot or CI job that variable is often missing, and Qt complains about the absent runtime folder. It keeps working, but the noise makes real problems harder to spot in build logs.

My plan is to check qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") before the application object exists. If it is empty, I create a private QTemporaryDir and point the variable at its path, encoded with QFile::encodeName. I hold the directory in a std::optional in main so that it outlives the QGuiApplication and is removed when main returns. A directory that is actually set is left untouched. Pointing the variable at a fixed path like /tmp is the alternative, but Qt probably checks ownership and permissions, and a fresh temporary directory belongs to us with tight permissions. For a test, run the tool with XDG_RUNTIME_DIR unset and confirm stderr has no runtime warning and no directory is left behind afterwards.